The mesh document has no selection behaviour of its own, so the 3D and UV views cannot select edges or UV points through it. Users need rectangle and click picks in both views, with shift and ctrl modifiers. They also need edge paths from an anchor, edge loops and UV border loops or whole islands on double-click, a Q key that deselects everything and drops pins, and unpinning. A selection change has to be reported so the view can push an undo snapshot. Clearing the document must also drop the selection state.

Right now the document holds topology, corner UV indices and an open-addressed edge lookup keyed by unordered vertex pairs, and findEdge answers which edge joins two vertices. It has no notion of which edges or UV points are selected or picked. Each view would otherwise have to carry that state itself and redo work the document already has, such as the edge table. I want the document to own the selection and give the views a small set of calls.

The flow I'm building on is press, drag and release. While a button is held, a view's pick marks the elements under its rectangle with pick bits. At release a commit turns those bits into selection states and returns whether anything changed, and a true return is the view's cue to push an undo snapshot. There are separate picks for edges in 3D, for edges through the faces' UV edges in the UV view, and for UV points both at their (u, v) and at their corners' vertices in 3D. Each takes the camera the view drew its last frame with, as a PickView, so picks line up with what the user saw. To avoid reprojecting vertices on every pick I add a private vertexClipPositions that probably caches clip-space positions per camera. Those caches and the pick state live in a SelectionCache member, and the implementations go in separate selection source files so this header only declares them. clear() in the document source has to call selection_.drop() so a reload doesn't keep stale sizes.

The edge cases need care. Clearing a selection should remember it in FLAG_WAS_SELECTED, so a following pick can tell that a clear took something away. pickEdges3d returns exactly that, and clearEdgeSelection reports whether any edge was selected. Unpinning is optional when clearing UV points. deselectAll, for the Q key, clears both selections and every pin, removes the anchor and deliberately pushes no snapshot. The edge-path mode makes the first picked edge the anchor, then selects the shortest path from the anchor to the next one and moves the anchor there. selectEdgeByVertices must handle several edges sharing one vertex pair, so it takes every match rather than using findEdge alone.

Tests should pin down these points. A pick followed by a commit returns true only when the selection actually changes. Shift adds to the selection, and ctrl should probably remove from it. Committing twice returns false the second time. Clearing sets the was-selected flag. deselectAll also clears pins. The path, loop and island selections match hand-computed results on a small mesh. After clear(), picking on a freshly loaded mesh works with no leftover state.